When the reader opens an archive whose folder header declares far more data than the file holds (a 59-byte file claiming about 2.8 GB), it never returns: lhasa keeps reading at the end of the file. Such an archive should be refused promptly, with an error naming the archive, like other damaged ones.

The reader already refuses archives that are cut short, foreign (a zip) or empty, and the existing test checks that each refusal names the archive. This new input gets past those checks because its header parses cleanly. The trouble comes only when the declared data size exceeds what the file actually contains. lhasa then probably keeps asking for more bytes and treats the short or zero-length reads at end of file as something to retry instead of an error, so the loop never ends. The fix belongs in the reader code, which I still need to look at. It should probably notice that a read made no progress at end of file, or check the declared size against the bytes actually left, and report that as damage.

For the test, I add the 59-byte archive to the existing table of bad inputs rather than writing a separate test. That way it gets the same check that the error names the archive. I build the string with an explicit length because the bytes contain embedded zeros. The case also has to finish rather than hang, since a prompt refusal, not a hang, is the behaviour being pinned down.